When a Brontel UDP packet holds bad YAML, the receiver dumps the raw payload into the log between dashed rule lines. Newlines split one report across many log lines, control bytes such as terminal escape codes reach the log as they are, and payloads up to the size limit flood it. Each report should fit on one readable line, with odd bytes shown escaped and long payloads shortened.

Right now receiver::receive, when parse_document does not give a full document, builds the report from std::string(first, count), wrapped in "\n--------\n" markers. Whatever the sender put in the datagram goes straight to the log, including newlines and bytes like ESC, and oversized junk goes in whole. So I want to quote the payload on one line instead. soul/one_line.hpp is already included, but I need every control byte escaped and long payloads cut down, so I write the line through an ostringstream and pass first and count to soul::quote_for_log from soul/escape_for_log.hpp. Then the report is "Bad YAML received in Brontel UDP packet: " plus the quoted payload and one newline. The "no mapping" and oversize messages stay as they are.

The tests for wrong-shape datagrams must pin the new form. A payload ending in "\x1b[2J" shows up as "\x1b[2J" in escaped text, and an empty payload gives just "". For a long payload, 16 bytes of text followed by 2000 TABs, the report keeps the first 40 bytes and the last 40 in escape form, with "...1936 bytes..." between the two quoted pieces. A small tabs(n) helper spells out n escaped TABs, so the expected string stays readable.